The VST3 view test hard-codes its own copy of the instrument's editor sizes, resize limits, channel layout and instrument flag. When the real instrument configuration changes, the test silently checks stale values. It should exercise the instrument's actual configuration, shrunk to a few parameters.

Right now viewConfig builds a Config from scratch. It sets channelIOStr to "0-2" and plugIsInstrument to true. It sets width 1100 and height 512, min 550 by 256, max 2200 by 1024, and plugHostResize false. These numbers are probably meant to mirror the shipping instrument, but nothing ties them together. A change to the product's editor size or resize policy would leave this test passing against values the plugin no longer uses. I'd rather start from the instrument's own config factory, MakeTARNConfig from instrument/config.h, and override only the fields the test needs to be small and self-contained. Those are nParams 4, nPresets 1, a distinct pluginName, and plugHasUI driven by the argument.

Mirroring the numbers in a shared constant would still need two places kept in step, so calling the real factory is cleaner. One edge case is that the factory's channel layout and resize flag now come through unchanged. Any assertion elsewhere in the file that depends on the literal 1100×512 or the min/max bounds still needs a look. Those assertions should compare against the config's fields rather than hard-coded numbers, so the test pins down that the view honours whatever the instrument declares.